LCMapStringW cannot produce sort keys today. Programs that build an index or sort text by storing keys and comparing them byte by byte have nothing to call. LCMapStringW with LCMAP_SORTKEY should return a key for the locale and flags. Keys compared bytewise must order strings exactly as CompareStringW does with the same flags, including its handling of hyphens, case and accents. A counted string is keyed only up to its count. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and empty input fails with ERROR_INVALID_PARAMETER. The other mappings (case, width, kana) are not supported yet and should fail cleanly with ERROR_INVALID_FLAGS.

CompareStringW works through ICU collators. It rejects flags outside kKnownFlags with ERROR_INVALID_FLAGS. It maps the LCID to an ICU locale through IcuLocaleFor and picks a collator with CollatorFor, failing with ERROR_INVALID_PARAMETER if either step comes up empty. It then folds both strings according to the flags. Where that first pass applies, it collates the strings with hyphens and apostrophes removed. Only if they tie does it collate them in full. LCMapStringW's sort keys have to reproduce this whole ordering. A key that merely agrees with ICU's own ordering is not enough, because it would not ignore the hyphen in "co-op" the way the comparison does.

ICU's getSortKey on a single string would be the obvious route, but it only covers the final pass. So I build the key from the same passes CompareStringW runs. I take ICU's key for the stripped text when that pass applies, then the key for the full folded text, each with its terminating zero, laid end to end. Comparing two such keys bytewise settles on the first pass first and falls through to the second only on a tie, which is the same order CompareStringW uses. A helper that appends one ICU key tries a 64-byte slot first and asks again with the exact size when the key is longer.

Both functions need the flag check and the collator lookup, and they must fail with the same errors. I move that into a shared helper, so CompareStringW becomes a call plus a null check, and its behaviour should not change.

LCMapStringW itself has several edge cases. A null source, cchSrc of 0, a negative cchDest, or a non-zero cchDest with a null buffer each fail with ERROR_INVALID_PARAMETER. For a sort key, the destination is really a byte buffer passed as LPWSTR, and cchDest counts bytes. A cchDest of 0 is a size query. A nonzero cchDest smaller than the key fails with ERROR_INSUFFICIENT_BUFFER. A negative cchSrc means a terminated string, and a counted string is keyed only up to its count. Any call without LCMAP_SORTKEY fails with ERROR_INVALID_FLAGS, since case, width and kana mapping are out of scope for now. The header comment should say all this.

The tests run under an en_US device. They sweep a set of tricky strings: case variants, "co-op"/"coop"/"Co-op", an accented "résumé" against "resume", and two phone number formats. They cover flags 0, NORM_IGNORECASE, NORM_IGNORENONSPACE with NORM_IGNORECASE, NORM_IGNORESYMBOLS and SORT_STRINGSORT. For every pair, the sign of the bytewise key comparison must equal CompareStringW's result minus CSTR_EQUAL. Further checks cover the counted source ("abcdef" with count 3 gives the same key as "abc"), a 2-byte buffer failing with ERROR_INSUFFICIENT_BUFFER, zero-length input, and the lowercase mapping. I write LCMAP_LOWERCASE by its value with a comment, so the test does not depend on the header defining it.